The update-path sources and tests do not follow one layout style. Access specifiers sit flush with the class keyword, long lines run well past the width used elsewhere, and brace-initialised tables are packed several entries per line. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. The sources should be reformatted to the project's formatter settings so that later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

In this simulator test file, `UpdateWithSimulator` puts `protected:` in column zero. The `INSTANTIATE_TEST_SUITE_P` call for `FamilySwitchWithSimulator` builds its four `FamilySwitch` cases on lines that run past the column limit used elsewhere. The same pattern shows up in the sibling files. The mode-to-firmware tables are packed several pairs per row, `public:`/`private:` sit at column zero, and long `EXPECT_EQ` streams, string concatenations and `if`/`else if` chains are crammed onto single lines. A formatter pass with a narrower column limit, a two-space indent for access specifiers and one-entry-per-line initialisers would produce exactly this kind of rewrap. So I am running the formatter rather than hand-editing. Hand edits would drift again the next time someone formats a file.

Here that means indenting `protected:` by two spaces and rewrapping the instantiation. The macro arguments move onto the first line, the `::testing::Values` arguments align under it, and each `FamilySwitch` except the Nuvoton one breaks after its firmware file name. The Nuvoton entry takes three lines because `names::kNuvotonJtagWindow` is longer. No values, names or argument order change. The other touched files get the same treatment. That includes the `kEndOfFile` byte array, which is only rewrapped, and its twelve bytes must stay identical and in order.

The risk in a pure layout change is an accidental edit inside a literal or a reordered initialiser. I will compare the token streams before and after, ignoring whitespace. Behaviour is pinned down by the existing tests: the family-switch cases should still instantiate four times with the same identities and windows, and the hex and mode-table tests should pass unchanged. No new tests are needed.